On the Small board the North American and European maps show cut-down territory codes ("nb", "h", "m", "p", "de", "sw") where the full three-letter codes do not fit their boxes, and a count moves when large fonts are on. That is confusing: the same territory reads differently depending on screen size, and the count sits in a different place with large fonts. The Small board should show every territory's full code, just as the larger boards do. Its count should stay put whatever the font setting. The map art's tests should say so.

Today the North America art keeps separate Small-board labels. For territories 8, 38, 39 and 56, labelsSize1 carries a shortened code while labelsSize23 has the full one, and the test pins that with a `shortened` map. The art also lists narrow code boxes for the Small board. Territory 8 has one at 8×6, territory 38 one at 5×6 and territory 39 one at 8×6. The telling count row uses a dyLargeFonts of -15 against a dy of -16, so with large fonts the count drops by a row. Europe's test does the same for "de", "sw" and "m", with Small narrow boxes for 10 and 26.

The codes were shortened because the Small board's box was too small for three letters in the face it used, and its count face was taller than the room below the code. The renderer is moving to the smallest face on the Small board for codes and counts alike. The paint-rules test now expects CodeFont and LabelFont at size 1 to give g_fontSerif6, and each box's room gains a row below it. With that, three letters fit, so I drop the shortening rather than keep trimming codes for each map. Every labelsSize1 code becomes equal to its labelsSize23 code.

The narrow boxes then change too. The box for Nebraska, territory 8, at size 1 is no longer needed, so four rows remain. Territory 38's Small box widens from 5 to 7 to hold the whole code, and territory 39 keeps 8×6. The Medium boxes for 8 and 38 stay at 14×8. Europe loses territory 26's Small box and keeps only the Netherlands'. The telling count row's dyLargeFonts becomes -16, the same as its dy. I still need to check the other count rows for a Small-board split by font that now has no reason to exist.

The tests should pin down that each labelsSize1 code equals its labelsSize23 code and stays unique. They should check the exact set and size of narrowCodeBoxes, including 38's new width. They should check that the telling row's large-fonts dy equals its plain dy. ExpectIconRowsUndoCountRows should still hold after these changes.